The serial-line simulator has two problems. When a scripted fault hangs up right after a reply, the client sometimes never gets the reply bytes. And a frame abandoned half-way because the line went quiet never counts as handled, so tests waiting on the handled count stall until they time out. Both should behave reliably.

The current order in Serve is: the reply goes out through Send, then CloseLine runs right away when hangup is set. A hang-up on a pty flushes the slave's input queue. So reply bytes the client has not read yet get thrown away, and the "reply then hang up" case is racy. I'll add a private WaitUntilTaken that polls the slave with FIONREAD. It first waits up to 20 ms for the written bytes to show up in the slave's queue, since they land there a moment after the write. Then it waits, up to 1000 ms counted from the same start, until the queue drains to zero. Serve calls it before CloseLine.

I prefer this bounded poll over a fixed sleep because it follows what the client actually reads. A client that never reads still cannot block the simulator for long. If no bytes ever arrive, the first loop simply gives up after its 20 ms.

Separately, in Run, a poll time-out resets the assembler but leaves handled_ unchanged. I'll increment handled_ there under mutex_ and notify changed_, so WaitForHandled also counts frames dropped half-way. I need to check whether ready == 0 also fires when the assembler held no bytes. If it does, idle time-outs would inflate the count, and the count should probably only go up when something was actually pending. The header comment on Handled() needs updating to match.

Tests should pin down two things. First, a reply followed by a hang-up reaches a reading client intact. Second, a partial frame followed by silence advances Handled().